In the currency window, the typing in an entry being edited is lost if I click its row in the grid: the boxes refill from the stored row. Pressing Add while an entry is unsaved also drops it without asking. Edits should stay, and Add should first ask whether to save or discard.

Right now DgCurency's rowClicked goes straight to RecordForm::ShowRecord. A click comes after the move, and that means a click on the row that is already being edited copies the stored values back over whatever the user typed. Saving after that writes back the old item. cmdAdd_Click goes straight into EnableEdit and addNew, so a pending entry is silently left behind. I don't want to remove the rowClicked connection. It is still needed after a move, and the copy it makes again must not take the income/expense choice away from an entry being saved. I'll wrap it in a lambda that skips ShowRecord while m_form->isEditing().

For Add, I'm giving RecordForm a mayLeaveEntry that asks the same question the close guard asks. cmdAdd_Click returns early when the user chooses to stay. The other windows' Add and Find commands get the same check. A test should double-click a row, answer Yes, change txtItem, and click the same cell. The typed text should survive that click, and Save should store it.